When a copy runs without XDG_RUNTIME_DIR set, for example started from su, ssh or a service, it keeps its single-instance lock and socket in a different place from the desktop's copy. The two copies then don't meet, and both run on the same folder. Both copies of one user should find the same private place.

Today Base, in the single-instance code, takes QStandardPaths::writableLocation(RuntimeLocation) and falls back to the home folder when that is empty. The lock and socket name is that folder plus "salvora-" and a hash of the folder path. A desktop copy gets XDG_RUNTIME_DIR, which usually points at /run/user/<uid>. A copy started without the variable gets whatever Qt picks instead, so the two lock paths differ. I'll add a platform function declared next to PrefixFolder. It honours XDG_RUNTIME_DIR when the variable is set. Otherwise it checks the system's per-user folder under a base path, defaulting to "/run/user". It accepts that folder only if lstat shows a directory owned by our uid with no group or other permission bits. Failing that, it creates "salvora-<uid>" under QDir::tempPath() with mode 0700. It accepts that folder only after the same check, so a folder someone else already made there is refused and the result is empty.

I make the system base a parameter so a test can point it at a temporary folder. The test should pin four cases. With the variable set, its value is returned. A private per-user folder is chosen. The same folder opened to others is skipped in favour of the temp fallback, which must have no group or other bits. A nonexistent base also gives the fallback. The test must save and restore XDG_RUNTIME_DIR. Base then calls the new function and drops its QStandardPaths include. It keeps the home-folder fallback for the empty case.